Tests and benchmarks that only need to set the per-frame time or the current level have to include the whole game header and write through the game object. They should be able to set the frame delta and current level directly, without depending on the app layer.

Today this batches test includes "app/Game.h" only so it can poke g_Game.m_f32GameDelta. It sets 0.5 before the water updates, so the scroll is driven by game time, and it zeros the value in TearDown. The water manager reads that delta from the game object, which drags the app layer into a graphics test. The frame time and the current level are probably moving to standalone globals, g_GameDelta and g_pCurrentLevel, declared in "core/FrameTimer.h". Every test and benchmark that writes them has to follow. That covers the camera, particle, GBox, level-object and benchmark files as well as this one.

I keep the same values and the same resets. The reset in TearDown still matters: a leftover delta would leak into later tests through a shared global. The water scroll test should still pass unchanged once it reads the new global. That would confirm the runtime code reads the same value the tests now write.